Sorting a large table on columns whose values are all ordered numbers still goes through the general per-pair row comparison, which is slow for big tables. Such sorts should be able to order rows straight from their numeric keys and get exactly the same order, descending columns included.

Today SortKeys exposes covers() and compare(rowA, rowB), and compare() walks the sort columns for every pair of rows, so any sort has to call it for each pair. When every column has Form::Ordinal, each row already has a std::uint64_t per column in that column's ordinals vector. A caller could then build a flat key per row and sort or radix on the keys instead of calling compare(). So I am adding ordinalOnly() to test whether every column is ordinal, width() for the column count, and ordinal(column, row). For a descending column, ordinal() returns ~value, which reverses the unsigned order, so a plain ascending lexicographic order over the keys should match compare(). I keep compare() as the general path, since text or other forms still need it.

The caller that picks the fast path probably needs updating too, and I still need to check it. row must be a covered row, as the comment says. I also need to confirm that compare() treats equal ordinals as ties and breaks them the same way the new path will. A test should sort mixed ascending and descending ordinal columns both ways and assert the orders match, including ties and values at 0 and the maximum.